The two Modbus TCP server threads are still empty loops that only sleep. Nothing listens on the console or data port, so panels and clients get no answers. The real servers now exist elsewhere. What remains is that the units they dispatch to but that are not built yet (operating state, envelope curves, program lists, fault and message history) still have to give a defined Modbus answer rather than stay undefined.

At present this file defines VaduvProgrammListe and two thread functions, ThreadVaduvModbusServer and ThreadServerDataTCPModbusKommunikation. Each loops forever on Sleep(1000). The console listener on port 502 and the data server with its worker pool on port 11001 now live in their own files, so both bodies have to go from here. Those files parse the request into a ModbusRahmen and call into unit tables. Several entries in those tables refer to units that do not exist yet: TCPModbusBedienzustand, the envelope status and data, the Vaduv program list, the lists, the operating state, fault and message history, and raw envelope data. Without definitions the program does not link.

I give each missing unit a body that calls ModbusAusnahme(r, MODBUS_AUSNAHME_ADRESSE). A client then gets exception 2, which reads as an unknown address or unit. I don't return an empty reply, because the client could take that for valid data. A short macro keeps each placeholder to one line, and removing a placeholder is plain once its unit gets its own file. The parameter lists have to match the declarations in the frame header exactly, or the linker will not resolve them. Those declarations still need a look. A test should send a request routed to each of these units and check for the exception reply: function code with 0x80 set and code 2.